An integer parameter whose position snaps to zero can come out as negative zero, and the display then reads "-0" instead of "0". This happens at the start of a range from 0, in the middle of a range around 0, with a single step, or just below zero. Such a value should always be plain zero, so no viewer ever shows a signed zero.

CParamViewerConfig::PositionToValue maps a position to a value and rounds integer parameters to whole numbers. When the exact value is slightly negative, or is computed as something like -1 plus a product, the rounding can probably return -0.0f. That compares equal to zero but keeps its sign bit, and "%.0f" then prints "-0". The single-position case set by SetSteps(0) probably takes a different path, so it needs checking as well. The value-to-text formatter is also being taught not to print a negative zero. Even so, I want the config itself to return +0. A consumer that reads the raw value, for example by testing signbit or by storing it, should not get -0.

The natural place to fix this is the integer snap: after rounding, turn any zero into +0, for instance by adding 0.0f or testing for equality with zero. The test has to check std::signbit, because EXPECT_EQ alone passes for -0. It covers four cases: position 0 of 0..10, the middle of -1..1, one position of 0..5, and 0.49 in -10..10. The last one sits just below zero before rounding.